The `registry write` command mangles a pair name whose bytes are not valid UTF-8, such as `Caf\xE9 \x80` typed in a legacy code page. That name should be read in the encoder's code page, the same way INI pair names are read, so that it is stored as "Café €".

Right now the write branch of `Run` passes the third positional argument straight to `QString::fromStdString`. That function treats the bytes as UTF-8. So a name typed in a single-byte code page comes out with replacement characters, and the entry saved to the registry store (the prefix's user.reg) no longer matches what the user meant. The INI side already has a rule for names: non-UTF-8 bytes are taken in the encoder's code page. I would rather reuse that rule than write a second decoder here, so names agree between INI and registry. `DecodeNameForDisplay` from core/IniDocument.h probably does this, and I need to check that it returns UTF-8 std::string and leaves valid UTF-8 untouched.

A CLI test should write a pair under `Caf\xE9 \x80` into a fresh Wine prefix. It should then check that `registry list retail` prints `Café €` in UTF-8, which shows that 0x80 maps to the euro sign. Reading the input file whose own name is not UTF-8 should still succeed.